After a board is programmed, storing its serial number in the project file overwrites whatever the file holds. If another station or a person changed that number since this window loaded or saved the file, their number is silently lost. The store should refuse in that case, naming the file and the number it found, and leave the file untouched. The window's own earlier stores, and a file that already holds the same number, must still go through.

TSaveBase already records what the file held at load or save, and `Stored` moves that record on when the program writes one key itself. Nothing checks the file before such a store, though. `TSaveMerge` has the rule I need, written inline for a key the program changed: write when the file has not moved from the base, or when it now holds the program's value, and call it a conflict otherwise. I'll lift that condition into `ChangedOnBothSides` and use it both in the merge and in a new `TSaveBase::StoreConflict`. That way a single-key store and a full save cannot disagree about what "someone else changed it" means.

`StoreConflict` treats the given value as the program's side. It takes the file's side from `fileNow` and the base's side from the stored entry, or nothing if there is no entry. When the key has been removed from the file, the file side is empty while the base holds a value, which counts as a conflict. It returns the section, key, value and the file's value so the caller can word the error. The header needs the declaration, and the serial-number store and its pre-run check need the base passed in. Tests should pin down these cases: unchanged, another number, the same number, key removed, a non-number, the largest number, and the fact that no base means the number is stored.